Rewriting a page gives back only the whole new text. Whoever writes it back into the loaded page has to replace everything, even when just a few form values changed, and has no way to find where those changes fall in the page's wide (UTF-16) text. The result should also describe the smallest changes that turn the loaded page into the new one, and byte positions should map back to wide-text positions. Rewriting large report pages should also get faster.

Today `RewriteResult` holds only `kind`, `backEnabled`, `text` and `writeBack`. The text search behind the rewriting, `findFrom`, finds a byte hit and then walks forward from `pos` one character at a time to check that the hit starts a character. I plan to expose the search as `findNext` and let it search sixteen bytes at a time where SSE2 is available. To decide a boundary, it counts the lead-range bytes just before the hit: an even count means the hit starts a character. A benchmark of ten plain memmem scans gives me a yardstick to compare rewriting against.

For writing back, each rewrite records byte edits against the loaded text. These edits must be ascending and kept apart, which means merging neighbours. I drop any edit that has no effect and trim common ends off each one, but only on character boundaries. A separate function, `wideOffsets`, walks the wide text and the ANSI text together to map ascending byte positions to wide offsets. I am not sure yet how characters that `toAnsi` cannot map come out, so that needs a look. Tests should check four things: applying `edits` to the loaded page reproduces `text`; a page with no matches gets no edits; pages of kinds that are not rewritten get no edits; and `wideOffsets` is correct across mixed single- and double-byte text. The caller that writes the page back probably has to switch to the edits.